The editor has no undo. A slip on a fader or an accidental preset choice can only be fixed by hand, and a preset overwrites every control at once. The editor also cannot be driven from the keyboard: Tab jumps between sections in an odd order, and a control cannot be stepped, typed into or given a menu. Some small text (control names, the subtitle, section captions) is too faint to read well. I want undo and redo with the usual shortcuts and a right-click menu, preset choices included. I also want a sensible Tab order, keyboard-operable controls, and readable text.

At present a preset chosen in the editor goes straight to the processor. stepProgram calls processor.setCurrentProgram itself, and the preset browser's choose and chooseUser set the program or push every parameter through setValueNotifyingHost directly. Nothing records what the sound was before, so there is nothing to take back. The editor has no keyPressed and no mouseDown of its own. Control builds a fader or a combo box with an attachment and nothing else. Focus order is left to the framework. The name labels are drawn in colours::dim, the header subtitle in dim and the section captions in violet.

The fix for undo is one EditHistory member on the editor, built on the processor, that every editor-made change passes through. For programs, stepProgram calls history.chooseProgram instead of setting the program. For the browser I keep the ownership simple: it gets a recordChoice callback holding a name and a change function. When the callback is set, the browser hands over the change instead of running it. The editor sets the callback to history.recordChange. The browser stays free of the editor, and it still works unchanged where nothing sets the callback. For a user preset I look up its display name in userPresets, so the undo entry can be labelled. An undone program has to restore more than the program number. The plug-in must hear the old program and every port its old value, and that matters in the LV2 bridge in particular.

Keys: the editor's keyPressed acts only when Command is down and Alt is not. Plain Z undoes, and Shift+Z or Y without Shift redoes. Every other key returns false so it still reaches the host or a text field. A right-click opens a menu with the history's entries, but only on the editor itself or on the content component. I listen to content without nested children, and I check eventComponent, so a right-click on a control is left to that control's own menu. I show the menu with showMenuAsync, targeted at the editor, so it goes away if the editor closes first.

Each Control becomes reachable through makeReachable, which covers keys, its menu, a value field, an accessible name and a readout while dragging. It has to be called in both branches: the combo branch returns early, so it needs its own call. Since Control registers itself as a key listener on its widgets, the destructor removes that listener from slider and combo before the attachments are reset. setFocusOrder numbers the preset box first, then every section's items in order, then the keyboard, so Tab reads like the page. The framework's own order would mix sections by their height.

For contrast I keep dim and violet as they are, because they also fill shapes. I add darker shades for text only: nameText for control names, subtitleText for the subtitle on bg, and captionText for captions on panel. Each is meant to reach 4.5:1 against its background.

A test should drive the LV2 bridge. Typing "800 Hz" into cutoff writes about 800 to that port, and undo writes back the default, about 2500. Then choosing a program from the preset box and undoing it should send program 0 and write every parameter port, with cutoff back near 2500.